Before a sweep draws anything, surfaces get no word of how many points are coming. A surface that keeps a bounded record of its points can only notice the overflow after filling it, then throws it away. That costs time and memory on long sweeps. Surfaces should be told the count up front.

Today DrawCommand::sweep steps x from range.Xmin to range.Xmax by range.Step and runs the schedule at each x. For each sample it may plot the function, the derivative, or both, depending on curves. The surface in graph_ learns of points only as they arrive. A surface with a bounded record therefore cannot give up early. The Surface interface now has a virtual pointsAhead(double) whose default does nothing, so I call it once before the loop.

The bound is floor((Xmax − Xmin)/Step) + 1 steps times the number of enabled curves, int{curves.function} + int{curves.derivative}. It is an upper bound, because points outside Ymin..Ymax are probably skipped. That fits the comment's "at most". I pass it as a double rather than an integer so a huge or odd range cannot overflow a count. I still need to check how the floor compares with float drift in the loop's repeated x += Step, since drift can change the step count by one. Surfaces that ignore the hint are unaffected. A test should give a recording surface a known range and check that it receives exactly this count with one curve and with both curves.